How a filter part reads a statistics row is locked inside the workspace's filter loop. This covers two things: which figure of a row a condition tests, and whether the part's stop mode (combination count, steps, value, percent) has been reached at that row. Because both are private there, nothing else can give the same answer, and nothing can test them alone without driving a whole workspace. I want both judgements available next to the existing condition and stop-mode descriptions, and the filter loop to behave exactly as it does now.

Today ApplyFilterPart uses two private helpers. One is a file-local FieldText that maps a TRowField to the matching string in TStatValues, falling back to a static empty string. The other is a lambda, stopModeHit, that switches on the stop mode. For smCombsCount it compares FCombs.Count() with part.StopValue using <=. For smSteps it checks steps >= StopValue. For smValue and smPercent it parses Count or CountPercent with StrToFloatDef(…, 0) and compares with >= when part.BottomUp and <= otherwise. Anything else gives false. Both helpers exist only to serve this loop. Yet they describe the meaning of a condition and of a stop mode, and that meaning already lives in the module with ConditionInfo, StopModeInfo and ConditionHolds.

I could leave the lambda where it is and only export FieldText. But then the stop rule would still be tied to the workspace, because it reads FCombs directly. So I'll move both into the condition module. There they become RowFieldText(values, field) and StopModeReached(part, row, steps, combs). The combination count is passed in as an int64_t, which removes the hidden dependency on the workspace. Only a forward declaration of TFilterPart and TStatValues is needed in the header, and the .cpp includes the filter-item and stat-table headers. The bodies move unchanged: the same comparisons, the same StrToFloatDef default of 0, the same BottomUp branch and the same empty string for None and the value list. At both call sites, the multi-select branch and the single-select branch, I pass FCombs.Count(). Each call site keeps its own guard on which modes it checks. Multi-select still never tests smCombsCount, because that guard is left as it is.

There are a few edge cases. The lambda took the mode as an argument, but every call passed part.StopMode, so reading it from the part gives the same result. A Count of "-" or anything else that isn't a number parses as 0. That stays as it is, so with BottomUp off and a non-negative StopValue the row counts as a stop. The returned field reference points into the row object, so callers must not keep it longer than the row; in the loop, v outlives the holds lambda. The header comment for RowFieldText should say it is empty for the value list.

Tests should now target the free functions directly. Each stop mode needs a check at its boundary, for example steps equal to StopValue stops and combs equal to StopValue stops. Value and percent need checks in both BottomUp directions, plus one where Count is not a number. Every TRowField should map to its field, and None should give an empty string. The workspace filter tests should pass as they are.